When the tool repairs a file, it first copies the open source into a temporary folder. That copy is a small private helper inside the repair command. It has no tests, it goes through a small buffer even where the system could copy the file itself, and it is not clear that it refuses a file that already exists or that it cleans up after a failure. The copy should always take the whole file that was opened and checked, whatever its name leads to by then. It should never overwrite an existing file, leave nothing behind when it fails, be fast on large files, and be tested.

Today RepairFile calls CopyInto, a local function in the repair command. It opens the target with modeCreate, modeWrite and shareExclusive and reads the source from wherever its position happens to be. It writes 65536 bytes at a time and throws the CFileException upward. Whether modeCreate truncates an existing target in our CFile still needs a look. Either way, nothing deletes a half-written target when a read or write throws partway through. The copy also never seeks to the start, so the earlier header read may leave the position somewhere other than byte zero.

I want this to be a file operation beside MoveFileTo, with one contract for each backend: CopyOpenFile(CFile&, to, lOsError). It copies the whole open source from its start into a file it creates new, and it leaves no file behind on failure. The obvious alternative is to copy by name, with CopyFile on Windows or the existing CopyContents on POSIX. I reject that because a name can lead to another file by the time we copy, and the point is that what was opened and checked is what gets copied. CFile therefore needs GetOsHandle so the POSIX backend can reach the descriptor.

On POSIX I split the copy loop out of CopyContents. CopyDescriptor tries copy_file_range first. When the kernel does not offer it (ENOSYS, EXDEV, EINVAL, EOPNOTSUPP, EPERM), it seeks to the offset where the kernel stopped and continues with reads and writes. It tolerates ESPIPE and retries on EINTR. A write that returns zero counts as ENOSPC. CopyDescriptorTo opens with O_EXCL and unlinks the target on any failure, including a failed close. CopyContents reuses it. On Windows the CFile loop stays, but it seeks to the beginning and deletes the target when an exception is caught. Both backends use a shared COPY_BLOCK_SIZE of 1 MiB. RepairFile reports "cannot copy" with the error number and closes the source only after a successful copy.

The tests need to pin two things. First, the copy comes from the opened file: after opening, the test renames another file over the source name, and the copy must still match the original. That original is three blocks plus 77 bytes, with marker bytes every 4093, so a lost tail or a misplaced block cannot hide. Second, with a target that already exists, the copy fails with EEXIST and leaves the target's contents untouched.